The test helpers each define their own copy of the bounded-wait "eventually" template: the helper daemon test header has one and the keep-alive test has another, and the two differ slightly. Tests should share one definition so the wait behaves the same everywhere and stays maintained in one place.

At present the HelperTest namespace header defines `eventually(condition, seconds = 5)`. It polls the condition until a steady_clock deadline passes and sleeps with `::usleep(2000)` between checks. The keep-alive test has its own copy in an anonymous namespace, which sleeps with `std::this_thread::sleep_for(2ms)` instead. The logic is the same and only the sleep call differs. Keeping duplicates like this lets them drift apart, so I am moving the function into a shared support header, tests/Support/Eventually.h, and defining it once at global scope.

I want existing HelperTest call sites to keep compiling unchanged, so the header gets `using ::eventually;` and does not require every caller to be edited. The keep-alive test just includes the new header and drops its local copy. The shared version has to keep the same signature, with the 5-second default and the bool result, because callers probably rely on both. Any other test files that carry their own copy probably need the same cleanup, so I still need to check. A build of the affected test targets should show there are no ambiguous overloads.